Filing a map line into the gap finder's grid currently works out its piece count straight away. Where the cheap bounds on its length are not tight enough, that means a great-circle measurement, and it happens for every road in the map, including the many that lie in tiles no track point ever reaches. On large maps this makes loading slow for no benefit.

The wanted outcome is that this work is done only for lines a track point actually needs. Nothing else should change. Every piece must come out bit for bit in the same cell and order as before. A line too long to cut must still be refused at the moment it is added, with the same error. Each line must be cut at the proximity it was filed with, even when map lines arrive after track points or at a different proximity.

Today RoadGrid::AddLine does everything up front. It bounds the line's length with the latitude cosines and uses those bounds to settle the length term where it can, calling GreatCircleDistance only when they leave the term open. It then gets PieceCountTerms and returns that double, and CGapscout::AddPoint throws length_error unless the value is at most kMaxPiecesPerLine. So every map vertex pays for the count, and for half the longest piece, whether or not a track point ever comes near it. I want the count worked out lazily, the first time a track point needs the line's tile, while the refusal stays exactly where it is.

The refusal is the hard part. AddLine still has to say yes or no when it is called, so I will change it to return bool and have the caller throw on false. I will split the measuring into CutLine, which returns the terms and half the longest piece as a LineCut. A new CanCutLater test then decides, from the cheap bounds alone, that the line is certainly within kMaxPiecesPerLine and not NaN. Only then is the line stored with n set to a new marker, kNotCut. Any line the bounds cannot clear is cut on the spot, as it is now. Filing a line's bins without its pieces also means the places where it is divided can only be known to within rounding. So I need a small slack, scaled to the size of the coordinates, so that a deferred line lands in the same cells as a cut one. That slack is what makes a bit-for-bit match possible.

Proximity is the next trap. Each line must be cut at the proximity it came with, but a waiting line stores no proximity of its own. I will keep one uncutProximity_ for all waiting lines, plus a flag saying some lines wait. If a line arrives at a different proximity while others wait, I cut every waiting line first (CutEveryLine) and only then file the new one. The cached 4 / proximity moves behind TermsPerMetre, so that lazy cuts made long after filing, and at a restored proximity, still use the right factor. The lookup path fetches a line through CutIfUncut, so a lazy cut uses the same StoreCut as an eager one.

Some edge cases follow from this. Lines can be filed after the grid has been searched, and their tiles may already have been visited, so lazily cut lines must not be skipped there. A line whose bounds leave it at the limit, or whose coordinates are unbounded, must never be deferred. The exact list is the extra list each cell keeps beside its kBins bins. Treating it as a bit set of a cell's lists, kExactLists, lets me mark which lists to recheck.

The tests should compare FiledPieces against the reference for maps whose later lines come after track points. Those later lines should sometimes use a proximity a quarter or three times the first, with each line's pieces expected at its own proximity. The cases should include the later lines arriving before the very first point, and the whole output must still match.